When table flushes are forced to disk and a journal is in use, the journal is put on disk before every single table write. One flush can therefore sync the journal many times, and that makes forced flushes slow. A flush should sync its journal once, after all of the flush's entries are in, and only then let the table files change. Nothing else should change: reads through a file handler still see what was written, a failure part-way still rolls back cleanly, and the undo still restores every byte.

Today `TFileHandler::Write` calls the observer's `BeforeWrite` and goes straight to the file. `TJournal`, as the observer, must have the replaced bytes durable before the table file is touched, so it syncs on each write. Batching inside the journal alone cannot work, because the write itself follows immediately. The handler therefore has to hold the write back. I plan to let a handler hold writes in memory. The observer and the undo see each write at once, so the journal appends its entry and `SaveForUndo` records the old bytes. The bytes then wait. When the writes are released, the observer gets one `BeforeHeldWrites` call, which is where the journal syncs once, and then the held writes go out in order.

Several cases need care. A read, a size query, a cut or a flush through the handler has to release first, or it would see stale bytes. Applying the held writes in order makes a later overlapping write win. A held write past the end extends the file only when it is released. `SaveForUndo` currently asks the file's size on every write, and while writes are held that size no longer reflects what has been written. I will keep the lowest cut since `BeginUndo` instead, which is sound because nobody else writes while a change holds the write lock. On failure, `DropHeldWrites` forgets the held writes, and `Close` drops them too. `TDataTable::Flush` holds its data, index and blob files, releases them, then flushes each file that is unflushed.

The test should pin down several things. The file must stay untouched while writes are held. The observer log must show each write first and "go" only at the first read. The read must return the merged bytes. `ReleaseWrites` must return true once and false after that. Dropped writes must never arrive, and the rollback must restore the original contents.